The structs that describe what the DDB and track-file writer in the cx::ddbw namespace should emit are all named "…Spec": FrameSpec, RegionSpec, DdbSpec, TrackFileSpec and the rest, plus MakeSyntheticSpec. They are not specifications of the format. They are plain descriptions of the content to write. The name misleads readers of the writer, the voice builder and the tests. Rename the whole family consistently to a "Desc" suffix, along with the parameters and helpers that carry the old word. Every file must come out byte-for-byte the same, and every caller should keep compiling.

Right now the writer takes a family of aggregate structs. FrameSpec has nested Resonance and Excitation types. RegionSpec holds frames, TrackSpec holds regions, and EntrySpec holds optional epr/res tracks and vibrato samples. UnitSpec holds entries, and DdbSpec at the top holds the phonemes, groups, units and timbre models. There is also TrackFileSpec, which BuildTrackFile reads for its tag, its groups and its blob flag. The encoders WriteFrame, WriteRegion, WriteTrack, WriteEntry and WriteUnit each take one of these by const reference, and WriteDictionary and WriteTimbreDb take const references to vectors of them. BuildDdb and BuildTrackFile take the top-level struct as a parameter named spec, and MakeSyntheticSpec builds a synthetic DdbSpec for tests.

The problem is only the vocabulary. "Spec" reads like a description of the file format, so a reader could take DdbSpec for a schema. In fact it is a value that says what this particular file contains. "Desc" says that more plainly. So I'll rename every type, the nested-type references such as FrameDesc::Resonance, the parameter spec to desc in BuildDdb and BuildTrackFile, the local variable in the synthetic builder, and MakeSyntheticSpec to MakeSyntheticDesc, so the old word doesn't linger in half the names.

I could add transitional aliases like "using FrameSpec = FrameDesc" so callers migrate gradually. But every user is inside this project: the header, the voice-building code that uses EpRFrame, ResFrame, MakeRegion, MakeTrack, RenderTracks and StationaryUnit, and the writer tests with Entry, Unit and SmallSpec. Aliases would keep the misleading name alive, and nothing would push anyone off it. A single sweeping rename is cleaner. In the tests I'll also rename SmallSpec to SmallDesc so the helper matches what it returns.

Behaviour must not move at all. Member names stay the same: frequencies, resonances, storeFrames, versionLengthOverride, keywordText and so on. So the bodies change only in type names and in the spec-to-desc identifier. I need to take care with the spots that look semantic. One is the by-value loop variable in BuildTrackFile. It copies each TrackDesc so it can clear storeFrames on its regions before WriteTrack, and it must stay a copy, or it would mutate the caller's const data. Another is the framesOf lambda and the const TrackDesc* vector. Neither should change beyond the type name. The BuildDdb body has many spec.units[u] uses, and all of them have to become desc, including the ones inside the entryName lambda and the find_if predicate, or the lambda would capture a name that no longer exists.

Beyond this file, the header declarations, the voice builder and the test helpers all switch names in step. I still need to check the rest of the project for any stray Spec spellings that would break the build: other tests, tools, and documentation comments. Since this is a pure rename, the compiler will catch any missed type use. It won't catch a missed word in a comment, though, so a text search afterwards is worthwhile.

For testing, the existing writer tests are the right guard. They build a small description with units in several lists, a redirecting articulation unit and note-to-note entries, then read it back. If they pass after the rename, the layout is intact. It would be worth pinning the synthetic output from MakeSyntheticDesc, and the output of a small hand-built description, to the same bytes as before. That way a slip that changes a field or a loop during the rename can't pass unnoticed.